This file does not match the project's formatting rules. A single-statement loop body sits on the same line as its `for`, and two `if` statements run past the column limit. The code should be brought into line with the style the formatter enforces, without changing behaviour, so formatting checks pass and diffs stay clean.

Three spots break the style. In `sxRefreshDialog`, the loop that collects handles has its body on the `for` line. The `if` that looks up each control and calls `runCallback` with `SX_REASON_REFRESH` is too long for one line. In `sxSetCursor`, the guard that returns `s->fail("sxSetCursor: not a cursor")` is also too long. Probably the formatter never allows a loop body on the `for` line, and allows an `if` body on the same line only when it fits. Short guards such as `if (s == nullptr) return -1;` stay as they are. So I break only these three, each with the body on its own indented line. I don't add braces, because nearby code leaves single statements unbraced.

Nothing about behaviour should change. The refresh loop still copies handles before running callbacks, which the comment says is needed because a callback may unload the owning plug-in. The failure message text stays exactly the same. Existing tests should pass untouched, and a formatter check should report this file clean.